When the converter is stopped partway through writing, whether by Ctrl+C, a console close or a termination signal, it leaves a half-written temporary output file behind in the destination folder. Users then find stray partial files next to their real outputs. An interrupted run should remove its unfinished temporary output on Windows and on POSIX systems, and on POSIX it should still end by the same signal.

In this Windows file, CreateNew opens the temporary output with CREATE_NEW through OpenExclusive, and the share mode is 0. No other handle can touch the file while ours is open. The plan is for a console control handler, running on its own thread, to call DeleteFileW on the unfinished path when the user presses Ctrl+C or closes the console. With share mode 0 that delete fails, because our writer still holds the handle. So OpenExclusive takes an optional share argument that defaults to 0, and only CreateNew passes FILE_SHARE_DELETE. Then the handler's delete either succeeds at once or takes effect when the process ends and our handle closes.

I leave share mode 0 everywhere else, since only the new, unfinished file needs to be deletable from outside. Keeping it exclusive would force some other cleanup path after termination, and there may not be one. A Windows-side test that drives a console control event is probably awkward to write. The POSIX test can pin the behaviour down: it sends SIGTERM, SIGINT and SIGHUP while the converter blocks on a FIFO, then expects no leftovers, no out.txt, and termination by the same signal.